The wire calculation page shows results that no longer match what is on screen. Before any calculation the result boxes show 0 as if it were a result. After a calculation, typing a new number of layers or turns leaves the old Fw, Rdc, d_p, Rac and wire diameter in place, and a new frequency leaves the old d_p and Rac. A calculation that yields only some values can leave an earlier wire's Rdc, or a 0 Rac, beside new values. Switching to another core keeps the old results too. A result box should be empty unless its value belongs to the current inputs and core.

Today `TWireCalcPage::ClearResults` writes 0 into `neFw_`, `neRdc_`, `neDP_` and `neRac_`. So "cleared" looks the same as a computed zero. The result boxes made by `NumEdit` are never emptied at creation either. `CalculateWire` clears only when `r.clear` is set, so any box the new calculation does not fill keeps the earlier value. Nothing reacts when the user edits `neLayer_`, `neNTotal_` or `neWireFreq_`, and nothing records which core a result was computed for. The other pages are moving to `TNumEdit::Clear()` for empty result boxes and to a `resultsFor_` key with a `DropStaleResults` check, so I will follow that pattern here instead of inventing a separate one.

I will empty result boxes at creation and in `ClearResults`, still setting the decimals per box first. `CalculateWire` will call `ClearResults` every time, so only values from this run appear. Once Fw or a wire is produced, I record `form_.CoreKey()` in `resultsFor_`. `ClearResults` also clears that key, `wireLength_` and `racRdc_`. The edits need different scopes. Layer and turn counts feed the whole winding, so a typed value there clears everything. Frequency only affects d_p and Rac, so a second, narrower `ClearAcResults` empties just those two and resets `racRdc_`, leaving Fw, Rdc and the wire diameter alone. I use `textEdited` rather than `textChanged` so that values the page writes itself do not wipe results. `DropStaleResults` clears only when a key is stored and differs from the current core. That way an already empty page stays untouched. Whatever calls it on a core change (probably the form, as with the other pages) still needs a look.

Tests should pin down these points. Result boxes start empty. Typing in layers or turns empties all five results. Typing a frequency empties only d_p and Rac. A calculation that reports an error leaves no earlier values behind. `DropStaleResults` clears results after a core change but keeps them when the core is the same.